The "sivu i/N" page numbering for title blocks is written out twice: once for the whole road report and once for a single design section's sheets. Both paths should share one numbering routine so they cannot drift apart in label format or relayout.

Right now roadReport has a local pageLabel helper. It also has a counting lambda that labels every summary block and section sheet block against doc.pageCount(), then calls layOutTitleBlock. reportPage does the same per section, building "sivu i/N" inline from pg.sheets.size(). I want one routine next to layOutTitleBlock that takes a vector of TitleBlock pointers in page order. It sets "sivu k/N" with N as the vector's size and lays each block out again. Both callers then just collect pointers and call it.

Collecting pointers is better than passing a callback or a counter. The total comes from the list itself, so I no longer depend on doc.pageCount() matching the blocks actually visited. That is an edge case worth checking. Pointers stay valid because the vectors aren't resized while the list is in use.

The relayout must not change block heights. That holds because sheets were already set with a "sivu" placeholder and the label never wraps.

A test should check that labels run from 1/N to N/N across summary pages, then section sheets, in order.